The PNG dumps of window bitmaps are meant to compare byte for byte between the live game and a headless replay. Today the resolution stored in each PNG follows whatever display is present, or none, so identical pixels can still produce differing files. The stored resolution should be the same everywhere.

Right now writeWindow copies the bitmap's bits under screenLock, builds a QImage through ScreenView::image, and hands it to a QSaveFile as a PNG. That image carries a dots-per-meter value that is probably taken from the current screen's setup. The live game runs with a real display and the headless replay runs without one, so the resolution chunk differs. Everything else matches, yet the byte-for-byte comparison the header promises fails.

I'll make the image non-const and set both the X and Y dots-per-meter to a fixed value before saving. I'll put that value in the header as a constant for 96 dpi, which is 3780, so it is documented next to the file-format comment. I'll also amend that comment to say the stored resolution is fixed. I'd rather pin the value than strip or ignore the resolution when comparing, because that keeps the files themselves identical. A test should write the same bitmap with a screen and without one and check that the PNG bytes, including the stored resolution, match exactly.